When the top view is on screen and the process panics, the terminal is left broken. It stays in raw mode on the alternate screen, with the cursor hidden and the keypad in application mode. The panic text lands on that screen. The log lines held back while the view was open are lost. Users have to type `reset` blind. A panic should instead put the terminal back as it was and let the held log records out before the process ends. Also, when standard error is not the terminal, log records have no reason to be held at all.

Today the terminal is restored in one place only: the screen's destructor, which calls endwin and delscreen. A panic aborts the process, so that destructor never runs. Meanwhile NewTop holds stderr log records until the screen is gone, so a panic also drops them. The base package is gaining a panic cleanup hook that Panic runs once on the panicking task before it writes "panic: ..." to stderr. I need a function here that the hook can call.

That function cannot use curses. The panic can come from any task, curses is not thread-safe, and its state may be mid-update. So I capture everything in advance into a static that is never freed. One piece is the line's termios, read with tcgetattr before newterm takes the line. The other is a fixed buffer of the terminal's undo sequences: sgr0, cnorm, rmkx and rmcup, looked up with tigetstr once the screen is set up. An atomic armed flag is set only after both are written, so a reader that sees it armed sees complete data. RestoreTerminalAfterPanic exchanges armed to false, writes the buffer to stdout and calls tcsetattr. The exchange makes a second call, or a call after the destructor has already cleared the flag, do nothing. Only raw write and tcsetattr are used.

The edge cases need care. tigetstr returns null when a capability is absent and -1 when the name is not a string capability, and both must be skipped. Any capability that does not fit in the 512-byte buffer is skipped rather than truncated, since a partial escape sequence is worse than none. If tcgetattr fails I never arm, because restoring garbage settings would be worse than leaving the terminal alone. The destructor disarms first, so a late panic cannot write escape sequences over a terminal curses has already put back.

Separately, the screen should say whether stderr is the same terminal. I check that stderr is a tty and compare st_rdev from fstat of stdout and stderr. I do this before newterm, and SharesStandardError returns the result. NewTop can then drop the hold right after opening when stderr goes elsewhere, such as to a file, so records flow and are not queued. The Screen interface gains the pure virtual, and the fake screen in tests needs it too.

In NewTop a scoped cleanup object installs a handler that restores the terminal and then flushes the held stderr lines through a new EndStderrHold. Putting the flush after the restore means the lines print to the normal screen. The object is declared after the screen and before the loop, so it is torn down after the loop's redraw task but before the screen. It also restores whatever cleanup was set before it.

Tests should pin down two things. With sharesStderr false, the unreadable-state error appears on stderr while the view is still open. With it true, the error waits until close. The in-memory stderr sink now needs a mutex, because it is written from the loop's tasks while the test reads it. The real terminal restore is hard to test without a pty, so I leave it to manual checking.